The sources are formatted inconsistently. Some short functions sit on one line with their braces and others do not. Many lines run well past the width we use elsewhere, especially long HTML string concatenations and function signatures. Trailing comments on enum values, struct fields and test assertions are padded to different columns. This makes diffs noisy and reviews harder. I want the whole codebase in one consistent, tool-enforced style, so that any run of the formatter leaves files untouched. Program behaviour and the generated HTML must not change at all.

The code works, but its layout is left to whoever wrote each piece. In the preface page code, `blockOpener` and `ReadMe` are one-liners with the body inside the braces. `sectionHeading` and `example` build their HTML with concatenations that run past the line width. The `titles` table in `section` is aligned by hand in a way no tool would reproduce. The same things appear in the helpers that define `paragraphLine` and `fontLine`, in the path helpers such as `temporaryFolder`, in the file utilities such as `native` and `setReadOnly`, and in `jybPage`'s signature. Trailing comments in the `Type` enum, the `Column` struct and the Cp936 test are each padded to their own column. The cause is simply that nothing enforces a style.

The fix is to apply one formatter configuration to every file and keep it. That means always putting function bodies on their own lines, wrapping at a fixed width, and separating trailing comments from code by at least one space, aligned within each block. I considered tidying only the worst lines by hand. That would leave the next edit free to drift again, and the hand-aligned `titles` table shows how such layouts break as soon as an entry changes. A mechanical style is reproducible, so future diffs show only real edits.

Some edge cases need care. Raw string literals such as the `R"(<p align="center" ...)"` pieces cannot be split, so the formatter can only move each one onto its own line after `QStringLiteral(`. A few lines will stay long, and that has to be accepted. The literal text and the order of the `+` operands must come out byte-for-byte the same, or the generated pages would change. This includes the full-width indent `kIndent` and the spacing inside strings like "前　言". Full-width Chinese characters also affect how the formatter counts columns, so the realigned `titles` initializer may look uneven in some editors, and that is fine. Comment text has to survive intact; only the whitespace before `//` changes.

No logic changes, so nothing new needs testing. What matters is that the project still builds and the existing tests pass, including the Cp936 code test whose comments get realigned. Ideally pages produced before and after, such as from `readMePage`, `guanyuPage` and `jybPage`, should be compared to confirm the HTML is identical. The last check is that running the formatter again changes nothing, which is what keeps the codebase stable from here on.